A child process started by the compare tool, such as 7-Zip, inherits whatever signal state the calling thread holds. When a console compare blocks Ctrl+C to turn it into a cancel, and SIGPIPE is ignored, the child can no longer be interrupted and does not see its broken pipes. Every child should instead start with no signals blocked and with default handlers.

Right now the child is launched with posix_spawn using only file actions. posix_spawn passes on the caller's signal mask and any ignored dispositions, so a SIGINT that the console compare blocks on its thread stays blocked in 7-Zip, and an ignored SIGPIPE stays ignored. The fix belongs in the spawn itself. I'll add a spawn-attributes record next to the file actions, generalising the existing RAII wrapper into a template so neither record can leak on an early return. On it I'll set an empty signal mask and reset SIGINT, SIGTERM and SIGPIPE to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Changing the mask around each spawn would also work, but it touches the parent's state and would race with other threads.

For the test, the helper program gets a "signals" mode that reports whether SIGINT is blocked and whether SIGPIPE is ignored. The test blocks SIGINT with pthread_sigmask and ignores SIGPIPE, runs the helper, then restores both. It expects exit code 0 and the output "int open, pipe default".